The VST3 command bindings each repeat the same opening by hand: read the request or check for a raw body, look up the managed state, and reject with a state name typed as a string literal. The plugin catalog and chain-render commands also set their own argument budgets. This is noisy, and a misspelled or stale state name would give the shell a wrong message. I want these commands to use the shared typed bindings, keeping their behaviour. When a managed state is missing, the rejection should always name the right state, for example CatalogState for `vst3_plugins`.

Right now `vst3_plugins` is bound with the plain `router.bind`. Its handler calls `read_request<vst3_chain::CatalogRequest>` and turns a failure into `Reply::shell_error`. It then fetches `vst3::CatalogState` from the context and returns `ctx.missing_state("CatalogState")` when it is absent. The argument budget is passed by hand as `1 + models::json_values<vst3_chain::CatalogRequest>() + Router::ARGUMENT_SLACK`. `vst3_chain_render` is similar. It rejects a non-raw call with `vst3_chain::fail(vst3_chain::EXPECTED_AUDIO)`, looks up the catalog, and moves `call.body` into a shared buffer. Its budget is `Router::ARGUMENT_SLACK`. The other handlers in the file already use typed `bind_json` but still name missing states with string literals such as "VstState" and "ChainAudioState".

The typed bindings were limited to the AudioState, which is why catalog-based commands still opened by hand. Once the router can take the managed state as a template parameter and name it from the type, the hand-written opening in each command is redundant. So is the hand-typed name. The same state lookups for RVC are being moved onto `bind_json<Request, State>`, and this file should follow the same pattern.

For `vst3_plugins` I bind with `bind_json<vst3_chain::CatalogRequest, vst3::CatalogState>` and take the request and `CatalogState&` as parameters. The job captures `&state` as `catalog`, and `refresh` is still `request.refresh.value_or(false)`. For `vst3_chain_render` I use the raw-body typed binding with the catalog as its state. I pass a field reader that keeps the old `EXPECTED_AUDIO` refusal for a JSON body. The handler then receives an empty field value, the bytes, and the catalog. The order stays as before: the call's own reading happens first and the state lookup second, as the binding comment describes. So a JSON body still fails with the audio error rather than a missing-state one. I drop the explicit argument budgets. I expect the typed bindings to work those out themselves, but I still need to confirm they match the old figures.

A binding carries only one managed state. The second lookup, `vst3_chain::ChainAudioState`, therefore stays in the handler body, in `vst3_chain_render` and in `vst3_chain_audio`, where the `vst3::CatalogState` lookup stays too. The same holds for `vst3::VstState` in `vst3_audio` and `vst3_edit`. I could fold these into a multi-state binding, but nothing asks for that yet. Instead I switch them to the typed `ctx.missing_state<T>()`, so every name comes from the type and the literals disappear.

I need to keep two details in the render path. The bytes have to move whole into the `std::make_shared` buffer before `read_render_body` runs, because the parsed views point into that buffer and the job keeps it alive. The read also still happens before the `Job` is built, so a malformed body is rejected straight away instead of after it waits on the blocking pool. The `vst3_chain::io(CRASHED)` crash error is unchanged on both bindings.

A test should bind everything against an empty `ManagedStates` and route `vst3_plugins` with an empty request object. It should assert that the reply is rejected with exactly "state `CatalogState` is not managed for command `vst3_plugins`", and check the other bound states the same way. That pins down both the name taken from the type and the fact that the typed binding runs its state check.